Message-number constants are scattered across the plugin. Some sit in a session header or a TLS header, others are redefined locally in many source files, and the menu entry uses a bare number. I want one shared place for these numbers so they stay consistent and can't drift apart.

This test file, a retry test for the connect path, includes the session message-number header so it can name the messages it checks. Elsewhere, numbers like kMsgPleaseWait = 24 and kMsgCancel = 2 are redefined in file after file, kMsgInterrupted = 104 sits in an anonymous namespace, and GetPluginInfo calls GetMsg(32) with a bare literal. If one definition changes, the copies disagree without any warning. I'm folding the session and TLS headers and the local constants into a single message-numbers header. Every user includes that header instead of keeping a private copy.

Here, the include changes, and it moves into alphabetical order ahead of plugin_options.h. I'm also wrapping the long EXPECT_EQ onto two lines. The expected lines, "<104>", the peer text, "<3>" and "<13>", stay the same. That keeps pinning the exact message items, which protects against a renumbering mistake during the merge. The other users and any remaining references to the old headers still need checking so the build stays clean.